The crypto engine's public header exposes nettle's RC4 context as part of the stream type's layout. Every file that includes it, such as the Library loader, its tests and fuzzers, must therefore see nettle's headers. The stream's interface should stay as it is, but nettle should become an implementation detail of the crypto engine source.

Today Rc4Stream keeps an arcfour_ctx member named context_. The constructor keys it with arcfour_set_key and Crypt runs arcfour_crypt in place. Because the member is held by value, the header has to know the full nettle type. This matches the other cleanups here: the prompts interface is being split from the gtkmm dialog header, and the remembered-password globals are moving behind functions. I want the Library headers free of GUI and crypto dependencies. I'll move the context into a private struct that is defined only in the source file, reached through a std::unique_ptr. The source then includes nettle/arcfour.h itself. An opaque byte buffer in the header would avoid the heap allocation, but the header would still have to know nettle's size and alignment, so I'm not doing that.

Since the struct is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted out of line in the source. Copying is then no longer possible. MakeLibraryKeyStream returns by value, which works with a move, but any caller that copies a stream still needs a look. A moved-from stream holds a null state, so Crypt on it must not be reached. The header probably needs <memory> and forward declarations only. Tests should pin down that the keystream output is unchanged for a fixed key, and that a moved-to stream carries on the same keystream.